Every batch sum is spelled out by hand in several places. BatchSums declares it as a field. Adding a run adds to it, merging adds it again, and the partial-file writer and reader each list its key and whether it is stored as an integer or as a decimal string. To add a sum today, all of these must be edited and kept in the same order and agreement. Forgetting one drops or misreads a value in partial files without any error. The wanted outcome is that each sum is declared once and everything else follows from that declaration, while partial files keep their current shape.

The partial-file code has SumsJson, which writes fifteen named members of BatchSums. The three product sums, diff_squares, diff_in and in_squares, go out as decimal strings and the rest as JSON integers. ReadSums reads the same keys back one by one. It reads runs, overflow_runs and wins as uint64_t and the others as int64_t, then parses the three decimals and returns false if any of them fails. Add and operator+= in the batch code repeat the list a third and fourth time, though Add leaves out overflow_runs. Nothing ties these four lists together, and that is the cause of the problem.

The sums now move into a table, kSums. Each row holds the sum's id in the Sum enum, its key, a wide flag and a per-run contribution. BatchSums becomes an array of Int128 indexed by Sum. That is better than keeping the struct and adding helpers, because the loops in the writer and reader can walk the table and cannot miss a row. SumsJson loops over kSums and writes Decimal(value) when wide is set, and otherwise writes the value cast to int64_t. ReadSums reads int64_t for narrow rows and ParseDecimal for wide ones, and stops with false on the first failed parse. A missing key still throws from json.at, as it does now.

There are edge cases in how JSON is read and written. runs, overflow_runs and wins used to be read as uint64_t and are now read as int64_t. That only changes values above 2^63, and those are not reachable for counts, but it is worth noting. Narrow values are cast to int64_t on write, so the table's wide flags must stay on exactly the three product sums. The object's key order now follows the table. That does not matter to readers, but it should match the old order for readable files, and the table's order probably already does.

Elsewhere, Finish and ComputeFigures now read sums through the indexing operator, and the batch file loses its hand-written Add and operator+=. Other callers of the old field names probably need a look. A test should round-trip a BatchSums whose wide sums are above 2^63 through SumsJson and ReadSums and check that all values match. It should also check that a bad decimal string makes ReadSums return false, and that a file in the old layout still reads the same.